Today a download that keeps getting cut off partway is abandoned after four attempts. That happens even when every attempt got further into the package than the one before. On a flaky link a large install can then never finish, though it was making steady progress. Only attempts that gain nothing should use up the allowed tries. Attempts that do keep more of the package should not count against them. There should still be some overall limit, so a download can never loop forever.

At present ShouldRetry takes the attempt number and allows another try only while the outcome is Transient and the number is below kMaxDownloadAttempts. RunWithRetries passes it the loop counter, so every failure counts the same. The delay also comes from that counter, so the pauses keep growing. The download stage is starting to keep partial data and resume from it. It marks an outcome with keptProgress when a transient failure left more bytes than any earlier attempt. So the retry logic should count only the failures that kept nothing. I will give ShouldRetry both numbers: the failures that count, this one included, and the total attempts. It retries while the counted failures are below kMaxDownloadAttempts and the total is below a new hard cap, kMostDownloadAttempts. That cap stops a link that breaks forever while still creeping forward.

RunWithRetries will keep its own count of failures. After a failure that kept progress, it uses the first delay rather than the backoff, since the link evidently works for a while. The attempt number passed to |attempt| and |retrying| stays the plain loop counter. The header comment must describe the new stopping rule. The tests should cover two cases. Five progress breaks and then a success should give six attempts, all at the first delay. Mixed outcomes should stop once four failures without progress have come, with the backoff resuming from where it was.